The gain lookup in this file duplicates the archive's own channel-gain query: its own FILELIST SQL, its own "no gain" marker, and its own error handling. The two copies can drift, so the viewer might scale traces differently from the archive tools. The viewer should get channel gains exactly as the archive does, with the same filtering, the same absent-gain markers and the same error message.

Right now ChannelGain in the nuv namespace returns 1.0 when gains are disabled. Otherwise it truncates dataTime to a long and queries FILELIST for the station and channel whose tbegin..tbegin+tqty interval contains that time. A missing row, a null gain, zero, or the local kNoGainMarker value 32484 all give 1.0. An odbc::Error is reported through prompts.ShowError and also gives 1.0. The archive side probably has the same lookup, and keeping a second copy here is the real problem. The marker constant and the SQL text now live in two places, so a fix to one silently misses the other.

I'll keep the gainsEnabled short-circuit, which is specific to this caller. After that I'll delegate to the archive's ChannelGain through segment_assembly.h, passing a pointer to the connection, wfd false, the station and channel as std::string, dataTime, and prompts. Then I'll drop kNoGainMarker from this file. I could have moved only the constant into a shared header, but that would still leave two SQL strings and two error paths. I still need to confirm that the archive version escapes the inputs, uses the same interval bounds, treats 0, null and the marker as 1.0, and reports errors through prompts the same way. A test should check disabled gains, a missing row, the marker value, a real gain, and a query error, and expect identical results from both entry points.